The scheme responder and the command invocation each carry their own copy of the "answer exactly once, then post the delivery to the owning thread" logic. It should live in one shared place, so that the two cannot drift apart and a fix made to one reaches both.

Today SchemeResponder::Channel holds a Deliver, a Post and an atomic answered flag. Its answer() calls exchange(true) on the flag, returns false if it was already set, and otherwise posts a lambda that moves the response into deliver. Invocation::Channel has the same three members and a body that matches line for line, with Reply in place of SchemeResponse, plus its own command and args. I pull that part into a class template, AnswerOnce, parameterised on the answer type and placed in a private header. Both channels then inherit from it, and Invocation::Channel keeps only command and args as its own members. With the code in one place, the at-most-once guard and the move-capture of deliver behave the same for both.

The base has to keep the member names deliver and post, and answer() has to keep its bool result. Code that probably aggregate-initialises these channels, or reads the flag, needs a look. Aggregate initialisation with a base class changes the brace layout, so the constructors may need adjusting. The existing tests should pin down three things for both types: a second answer returns false, delivery goes through post, and an unanswered channel still produces its fallback response.